A proxy host whose quoted value begins with a byte order mark loses that mark when the options file is read, so the next save quietly writes a different host. Such a host should come back from a save-and-reload cycle unchanged, character for character.

Right now parseOptions takes the quoted bytes of the host line and decodes them with a QStringDecoder set to QStringConverter::System and default flags. A decoder on default flags treats a leading BOM as an encoding marker and drops it. Here the BOM sits inside the quotes, so it belongs to the host value, and dropping it breaks the round trip that the other cases in the test already check. The simplest fix is to build the decoder with QStringConverter::Flag::ConvertInitialBom so the mark is decoded as U+FEFF. I'll add a short comment saying why, because the flag looks pointless unless you know the default behaviour. Stripping a BOM by hand or decoding by some other route would be more code and would probably clash with how the system encoding is used elsewhere.

The test is a new "same" case whose host is EF BB BF followed by "h". It should confirm that parsing gives QChar(0xFEFF) + "h" and that writing that back produces the same bytes. The writing side probably already emits the character as written, but that still needs a look. This only matters when the system encoding is UTF-8. Under other code pages those bytes decode to something else, and the case may need to reflect that.